Opening a source and scanning it happen in one step in the scan setup, so a command such as recover cannot look at the opened source, for example to check its destination against it, before a long scan begins. Whole-drive and advanced-mode opens also take their own route rather than the device-then-volume opening that the other commands now share. I want opening and scanning to be separate steps, with the same opening in every command. A saved scan must still record a path that reopens from any folder.

Right now `OpenAndScan` parses the mode, calls `OpenFor`, resets the engine if the open fails, and then sets `session.runFlag` and runs `ScanVolume`. For advanced mode or `--physical`, `OpenFor` builds an absolute path with `platform::AbsoluteSourcePath` and calls `OpenSource` as a physical drive. The image and info commands, and the volume choice code, now first open the device with `OpenSessionDevice` and then choose `UseWholeSessionDevice` or `RecogniseSessionVolume`. The image command also checks its destination only after the source is open, resetting the engine if that check fails. Recover probably needs the same order: open, check, then scan. A single open-and-scan call gets in its way.

I will split `OpenAndScan` into `OpenForScan`, which opens the source and resets the engine on failure, and `ScanOpenSource`, which scans a source that is already open. Each callee re-parses the mode from the line, which is cheap. The physical/advanced branch becomes `OpenSessionDevice(RecordedSourcePath(source)) && UseWholeSessionDevice()`. `RecordedSourcePath` keeps the absolute-path recording, so the include of `platform/source_paths.h` goes. Every current caller of `OpenAndScan` needs a look, because each must now call both steps. A test should pin down that a saved scan from `--physical` or advanced mode records an absolute path, that a failed open leaves the engine reset and never scans, and that deleted mode still scans the file system.